The end-of-session tests for Quillon sometimes fail on a loaded machine. They start their own Xvfb and drive the program with xdotool. A click can land on whatever lies under a window that the server lists but has not mapped yet. Keys can go to another window when the target does not hold the focus yet, or repeat when their release arrives late. The panel's menu can also be confused with a tour balloon that opens at the same moment. The tests should drive the program reliably however slow the machine is, so that a failure points to a real fault in the program.

Today `Click` runs xdotool's mousemove and click against a window id as soon as the caller has one. That id comes from `WindowTree`, which is xwininfo's tree listing, and the listing includes windows that are not mapped. So a window can be listed before it is on screen, and a click at its coordinates then hits whatever lies beneath. `Keys` has the same weakness. It sends `key --window` right away, but the server delivers the key to whichever window holds the focus when the event arrives. Xvfb also starts with keyboard auto-repeat on, so a key whose release comes late on a busy machine turns into several presses.

For auto-repeat the simplest fix is to pass `-r` to Xvfb at start-up, which turns it off. Each key is then pressed once whatever the timing. For clicks I want to wait until the window is viewable. Asking xwininfo with `-id` and looking for "Map State: IsViewable" answers exactly that. For keys I want to wait until `xdotool getwindowfocus` reports the target. That tool prints a decimal id, while our ids are hex, so I compare them as numbers: the output parsed with `toULongLong()` against the window id parsed in base 16.

Both waits need the same throttling that `WaitForWindows` already has, which asks at most five times a second. Rather than copy that logic, I'll pull it out into a static `WaitAsking` that takes a plain predicate, and rebuild `WaitForWindows` on top of it. To use the output of `getwindowfocus`, `XDoTool` has to return what xdotool writes. Once it does, `Answer` can use it too in place of its own `QProcess`. If the wait fails I only EXPECT and still go ahead, so the test reports which window never showed or never took the keys, and the later assertions still say what broke.

The menu problem is separate. Both tests list the program's windows, click, and accept any new window as the menu. A tour balloon that shows in the meantime would pass that check. I'll put the whole sequence into `MenuOpened`. It snapshots the window ids before clicking, clicks, and then accepts only a new window named "Quillon" whose horizontal extent contains the click's x. A balloon is named by its header, so the name check rules it out. The menu may open above or below the point, so I check only x, not y. The function returns the menu, or nothing if none appears.

In the failed-close test the snapshot of shown windows has to be taken after the menu appears, because later code counts new windows against it. It also used to add `menu->id` to `shown` by hand, and taking the snapshot after the menu is listed covers that. The import case in the question test becomes a single `MenuOpened` call. Other tests that call `Click` or `Keys` get the waits for free, but they probably need a look in case one of them relies on clicking a window that is not viewable.

These are test-harness changes, so the tests themselves are the check. Under load, the panel's menu and the activities' menu should be found reliably, and the import dialog and the save question should open as before. A window that never maps or never takes the focus should produce the new diagnostics instead of a silent misclick or lost keys.